The log plot view and the replay view draw their graphs with the same dark look: background, grey axes and grid, legend colours, and an eight-colour palette for variables. Each view keeps its own copy of that styling code, and the copies have already started to differ in small ways, such as the x-axis text colour and how the grey is written. I want one shared definition of the dark plot style that both views use. Each view should keep exactly the look it has today, so that a future tweak to the theme is made once and cannot drift.

Right now `ReplayWidget::buildPlot` styles its plot inline. It sets a #1e1e1e background on the plot and its axis rect, builds a one-pixel `AxisGrey` pen for the x axis base, ticks and sub-ticks, and colours the x tick labels and label `AxisGrey`. It styles the y axis through its private `styleAxis` and sets the legend brush, border and text colours. `rebuildGraphs` then uses the private `styleAxis` and `colorForIndex` for each checked variable, and resets the y axis to grey when nothing is checked. `PlotWidget` has an almost identical `applyDarkTheme`, `styleAxis` and palette. The only real difference is that its x-axis ticks and labels use the light text colour #eaeaea, not grey.

I'll move all of this into a small `PlotStyle` namespace with `applyDarkTheme(plot, xAxisText)`, `styleAxis` and `colorForIndex`, plus a shared `AxisGrey` constant. Passing the x-axis text colour as a parameter covers the one place where the two views differ, and it means I don't have to pick one look and quietly change the other view. The replay view passes `PlotStyle::AxisGrey`; the plot view passes #eaeaea. I choose free functions over a common base widget because the two widgets share nothing else here, and the functions only touch the `QCustomPlot` they are given. `colorForIndex` in the replay widget never used any instance state despite being a const member, so it needs no class at all.

In the replay widget, the local `AxisGrey` in the anonymous namespace, the inline theme block, and both private helpers with their header declarations all go. The label reset, the `TimeAxisTicker` and hiding the legend stay after the theme call, so their order relative to the x-axis styling is unchanged. The explicit `styleAxis(plot->yAxis, AxisGrey, true)` is no longer needed, because the shared theme function does it. In `PlotWidget` the private `applyDarkTheme` and `styleAxis` go too. Its `colorForIndex` can stay as a thin wrapper around the shared one, so existing callers don't have to change. The new source file has to be added to the build, which I still need to do.

I also need to check that the look really stays the same. The replay view built its axis pens as `QPen(AxisGrey, 1)`, while the shared function uses `QPen(AxisGrey)`, which takes its width from the constructor default. That is probably the same, but I should confirm it against the Qt version in use. The legend text was already #eaeaea in the replay view, and the grid pens, the zero-line pen and the palette match exactly. The palette keeps the `((index % 8) + 8) % 8` wrap, so negative row indices still map into the eight entries.

On the edge cases, the empty-selection path in both views now resets the y axis with the shared `AxisGrey`. The plot view used a literal #8c8c92 there, and the removed replay constant was 0x8c, 0x8c, 0x92, the same grey. Extra right-hand axes go through `styleAxis` with `grid` false, so they still get no grid, as before.

A test should pin down the result rather than the code. After `applyDarkTheme` with a given text colour, the x tick label and label colours should equal that colour, and the base and tick pens should be `AxisGrey`. The y axis grid should be visible with the sub-grid on, and the legend text should be #eaeaea. `colorForIndex` should return the same colour for index 0 and 8, and index -1 should give the last palette entry.